When a cell in a value grid holds a refused slip and the user clicks Abbruch or Schließen, the cell's refusal gets in the way. Instead, the dialog should close, drop the typed text silently without a second message, and keep the stored value.

Today FocusLostToBox only keeps a cell open when the focus-out reason is Qt::ActiveWindowFocusReason, meaning a modal box or another window took over. A mouse click on Abbruch is a plain focus move within the window. So the editor filters in TFoodValueDelegate and TPropertyEditLink treat it like leaving for any other widget: the refused text is written back or refused again before the button's click can act. I'll add one more case. When the reason is anything else, I check whether QApplication::focusWidget(), which has already moved when FocusOut arrives, is a button in a QDialogButtonBox of the editor's own window with RejectRole. If so, the cell stays open untouched and the click decides.

Because the function now covers more than boxes, I'll rename it FocusLossKeepsCellOpen and update both callers. OK buttons (AcceptRole) and button boxes in other windows still go down the usual path. Whether every dialog's Abbruch sits in a QDialogButtonBox still needs a look. A test should type a slip, confirm it with Return so it is refused once, then click btnCancel. It should check that no second message appears, the dialog ends Rejected, and the value is unchanged.